Clips recorded in high dynamic range on phones (HLG or PQ) come out grey and washed out after conversion. Their colours are taken as ordinary BT.709, so the picture on the player looks dull and flat. This happens on every device target. Such clips should instead be tone-mapped to a normal BT.709 picture. The result should be about as bright as FFmpeg's own tone mapping would make it, and the output should say it is BT.709. On an FFmpeg build that cannot tone-map, conversion should still work.

Today ProbeSource asks ffprobe for each stream's codec type, codec name, size, start time and rotation, plus the format's duration and start time. It asks for nothing about colour. ReadSourceFacts therefore cannot tell a BT.2020 HLG or PQ picture from an ordinary one, and the encode treats every source as SDR. That is the cause of the grey output: the HDR code values are shown as they are, with no tone mapping.

The first step is to ask ffprobe for color_primaries, color_transfer and color_space as well. Where the first video stream is read, I store them in SourceFacts as primaries, transfer and matrix, so the encode side can decide whether the source is HDR. ffprobe reports "unknown" when the file does not say. I turn that into an empty string, which is what the header promises for "does not say", rather than carrying the word through. Keeping FFmpeg's own names (bt2020, arib-std-b67, smpte2084, bt2020nc) means the filter side can hand them straight to zscale. The long -show_entries string gets split across a line, and the adjacent literals have to join without a stray space.

Tone mapping needs zscale, and not every FFmpeg build has it. So I need a check beside HasEncoder. HasEncoder already runs `-encoders` and matches the second word of each line. `-filters` prints in the same layout, flags and then name. Rather than copy that loop, I move it into one helper in an anonymous namespace that takes the list switch. HasEncoder and HasFilter then become one-line wrappers, and HasEncoder's behaviour stays the same. The filter side probably uses HasFilter to fill a has_zscale flag and leave a note when it is missing.

Other parts change with this. The filter chain converts to BT.709 before subtitles are drawn, so subtitles are drawn in the output's colours. The x264 stream is tagged bt709. HDR sources no longer pass through AVI untouched, because an AVI keeps no colour tags. A test should build an HLG clip and a PQ clip and convert each for every device. It should check that ffprobe reports bt709 for all three colour fields, and that the mid-frame luma is within 5% of FFmpeg's own hable tone mapping at the same picture size. The test should be skipped when zscale is absent.